The conversion commands always pick up a brelvix.ini they find, so a build step's output can change with a stray settings file. Users want a `--no-settings` option, or `BRELVIX_NO_SETTINGS` for build tools that cannot add an option. A stored output folder should also stop getting in the way of `-O`.

Today RunWithSettings takes the arguments, searches for and loads a settings file, and has AddStoredDefaults put the stored values in front of the user's arguments. That includes the output folder as `--output=`. Then it calls command.run. There is no way to skip the search. Because the folder is passed as an ordinary option, it probably collides with a user's `-O`. So I pass the stored folder on its own to RunConversionCommand, which applies it only when neither `-o` nor `-O` is given. That means RunConversionCommand has to be declared, and ParseSettings has to take the stored folder.

When `--no-settings` is given, or the environment disables settings and no file is named, I run with no stored folder at all. An explicit `--settings FILE` still overrides the environment. Tests should cover several cases: `--settings` together with `--no-settings`, and `--no-settings=x`, are usage errors. BRELVIX_NO_SETTINGS set to "" or "0" still reads settings. A stored folder is ignored when `-O` is given.